Some panel wants its text at 16 points, but the font atlas builds no regular face at that size. That text either falls back to another size or comes out scaled and blurry. A crisp 16-point regular font should be available.

Today kRegularSizes lists ten regular sizes, from 11.0 up to 18.0, plus the 32-point face used for icon glyphs. There is nothing between 15.5 and 17.0, so a 16-point request has no exact font. The fix is to build a real 16.0 face rather than scale a neighbour, because the comment says the 32-point face is only ever scaled down for icons. The entry has to go between 15.5 and 17.0, since the atlas keeps regular fonts in this order, followed by the bold sizes and then the monospace font. The array length goes from 11 to 12. kFontCount comes from the array sizes, so it adjusts on its own.

I still need to check other code. Anything that finds a font by its index in the atlas probably shifts: the 17.0, 18.0 and 32.0 faces, every bold face and the monospace face each move up by one. Lookups that hard-code indices, or assume the 32-point face sits at a fixed slot, need a look. A test should check that asking for 16.0 gives an exact match, and that the 32-point face, the bold sizes and the monospace size still come back correctly.